Scene synthesis refuses scenes that it could handle. Besides the walk budget, it has a second budget of about a million built cells at each building's decided grid, so ordinary large scenes are turned away. Refusals also come late: buildings walk and coarsen in parallel before the scene is rejected, and all that work is thrown away. I want one budget on region grid cells, counted over the whole scene at the requested grid and set by the u32 cell-index range. An oversized scene should be refused with its total before any cell is walked. Accepted scenes should give the same sensors as building each one and then coarsening it.

Today each building, inside the parallel loop, creates its `MeshRegions`. It then claims its cells from a shared walk `WorkGate` of 2^24 cells, runs the `keeps_more_than` coarsening loop, and claims the cells of its decided grid from a second `build_gate` of 2^20. If the walk gate refuses, `gate.finish` recomputes the scene total to report it. If the build gate trips, the slots' `built_cells` are summed for the error. Either way, many buildings may already have walked, and some may have built sensors, before the scene is refused. The 2^20 build cap is the limit that actually turns away large scenes. It was chosen to bound memory, not because the indices need it.

I want to drop the build budget entirely and keep one fixed budget tied to what the cell indices can address. I'll make `kSynthesisCellBudget` the u32 maximum, 4294967295. Coarsening only doubles the edge, so a building's cells never grow past their count at the requested grid. Checking the total at the requested grid therefore covers every grid built later, and a second gate has nothing left to guard.

For the check to happen before any work, the regions must exist first. I'll split the work into two parallel passes. The first creates every building's `MeshRegions` at `p.grid_size` into a vector. A serial `sat_add` over `building_cells` then gives the scene total. A saturated total keeps the existing "saturated u64" text error, and a total over budget returns `SurfgridError::budget(cells, kSynthesisCellBudget)`. That is the same total the count reports, so the two paths agree, and `gate.finish` is no longer needed here. The second pass moves each building's regions into `synthesize_building`, which now takes `scene_min_z` rather than the whole scene and drops both gate parameters. Every building then produces a `BuildingOut`, so the `BuildingSlot` wrapper and the optional results go away, and the assembly loop uses plain members. An empty scene sums to zero and passes. Holding all regions at once costs some memory. Parallel buildings already held theirs at the same time, though, and this is the price of refusing before any walk.

The coarsening loop itself stays: at most `kMaxDoublings` doublings, with frames rebuilt at each new edge. The property I am relying on is that the count at a grid stops just past the cap and equals the sensor count a build at that grid would give. The decided grid is then the one that build-then-coarsen would end on, and only that grid is built. I'll reword the comment to say this. The warning keeps the coarsened-grid text, produced in a single form for every coarsened building. The header comment has to change too: it should describe one budget summed over the scene from the frames, while the exact count's `WorkGate` still applies the caller's budget per building. `WorkGate` itself stays for that use.

The fuzz target should pin down the equivalence directly. Under a small `max_sensors`, it should prepare the scene itself and build each building at the requested grid. While a building keeps more than the cap, it rebuilds at twice the edge, up to six times. It then compares points, normals, areas and cell triangles byte for byte in order, checks the grid per building, and expects one warning per coarsened building.

The fuzz target should also check that a scene over the synthesis budget is refused with the count's own total, and that a refusal always carries a non-empty message. The offset range check on the Python side is a separate guard and does not touch this path.